The club server cannot serve music yet. We want to point it at a folder of Ogg tracks and have clients fetch a sorted playlist of the track file names, download single tracks as audio/ogg, and tune in to a club radio. The radio plays the tracks back to back as one endless Ogg stream at playing pace, for at most eight listeners at a time. With no folder configured, requests get 404. The help text should document these paths.

Today Service builds its sub-services in the constructor's initializer list (accounts, scores, statistics, tournament), then the router, and registers every path on router_ in the constructor body. Nothing serves music, and pathsHelp ends with the tournament entry. The header is gaining a ClubMusic music_ member, declared after tournament_ and before router_. So I initialize it from config_.musicFolder in that same position, which keeps the initializer order the same as the declaration order. The option itself comes from main through Config::musicFolder, and an empty value means 404. The header also gets a music() accessor and stopStreams(), which the server must call before it stops so the radio's endless responses end.

I register two GET routes with RateClass::Read and a limit of 0, like /ip. The first is "/musik/", which hands the whole request to music_.track(), so _playlist.html and NAME are both resolved inside ClubMusic. That relies on the router treating a trailing slash as a prefix match, which I still need to confirm. The second is "/radio/club.ogg", which calls music_.radio() and ignores the request. The listener cap and the 503 live in ClubMusic. Tests should pin down the sorted playlist, the audio/ogg type, 404 with no folder, 503 for the ninth listener, and that stopStreams ends open streams.